The rules for the player's hall key (reuse a valid kept key, set a damaged one aside, otherwise make and keep a fresh one) live inside HallPost and call the system's random source directly. They can't be tested alone or with chosen bits. They should be.

Today HallPost::ensureKey reads kHallKeyDocument from data_ and handles every case itself. A failed read gives up. Valid text becomes key_. Anything else that is present is kept aside, with "not a key" for bad text or with the document's own text otherwise. It then fills 32 bytes with ::getrandom, turns them into text with keyText, and writes it with replace. Because the random source and the store are fixed inside the member, no test can drive the damaged-key path or a random failure. I will move this logic into a free function next to validKey and keyText. It takes a Store& and a std::function that fills the 32-byte array and returns a bool, and it returns an optional string. ensureKey keeps the key_ cache and passes a getrandom lambda.

The header needs <functional> and platform/store.h. Behaviour must not change. Tests should use a fake store and fixed bits to pin down each case. A valid key is reused without calling random. Bad text is kept aside as "not a key" and a new key is written. A failed read yields none. A random failure and a failed replace both yield none, and no key is cached.